The high-density art tests check only the 52 cards and the single joker. A second joker face is now part of the card set, so its high-density plain and held twins go unchecked. The tests should cover every face up to both jokers.

Two tests in this file, CardTwinsKeepTheirInkAndGround and CardTwinsHaveTheirIndexWhereTheOriginalHasIt, loop k from 0 to kJokerDeckCount. For each k they load "cards/face_NN" and "cards/hilite_NN", both the original and the high-density twin. The picture registry, MyCards and the other picture tests are moving to kMaxDeckCount so that the second joker's face and hilite exist. If these loops keep the old bound, the new twins are never checked for ink, ground or index placement.

The simplest fix is to switch both bounds to kMaxDeckCount, the same constant the registry iterates over. That way the tests and the registry cannot drift apart again, and I avoid hard-coding a count. The zero-padded naming still works for index 53. The ink check already says that court figures and the joker wear red. I still need to confirm that its joker condition also matches the second joker's index, or the new face will be held to the wrong colour rule.